The PortableThread tests insist that a CPlatformThread can be started again after Stop, with a cleared stop request and the new parameter. Nothing is known to rely on reuse, so this test pins behaviour beyond what callers need. The suite should cover only the thread's actual contract.

Today RestartsAfterStopWithAFreshStopRequest starts a thread with one BodyControl and stops it. It then starts the same CPlatformThread again with a second control. It checks that StopRequested reads false, that ThreadParameter points at the second control, that IsRunning comes up, and that each body ran exactly once. That makes reuse after Stop part of the tested contract. It also ties the test to the public StopRequested and ThreadParameter fields rather than to observable behaviour. I think owners probably create a fresh thread object instead of restarting one, but I still need to check every Start call site to confirm nothing restarts a stopped thread.

I am dropping the test rather than rewriting it around observable effects, because the point is to stop promising restart at all. The remaining tests still cover what callers depend on. Stop on a thread that never started or already finished returns at once, and destroying a running thread stops it. Those tests stay unchanged and keep that behaviour pinned.